Today the boot sector's field checks always use the one built-in signature order to decide which file system a sector holds. Engines that detect the file system by their own rule need to check the fields for the file system they found. The sector-size limits those engines rely on should live with the boot-sector code and not in this engine header.

This header defines VZ_MAX_SECTOR_SIZE (32768, the largest sector size detection tries) and VZ_BOOT_BUFFER_SIZE (51200). The boot-sector header currently includes vz_source.h and declares DetectFileSystem plus a ParseBootSector that runs that fixed signature test first. I am reworking it. It gains a ParseBootSectorAs that takes the file system code from the caller. ParseBootSector stays as the variant for the older engine's rule, layout::SignatureFileSystemLaterWins. The boot-sector header then depends on layout/file_system.h and not on the engine source. So the two constants move there, since other engines' detection needs them too. Keeping them here would force those engines to include an engine header, or would leave two copies that could drift apart.

Here I delete the definitions and include disk/source/boot_sector.h. Existing users of VZ_MAX_SECTOR_SIZE and VZ_BOOT_BUFFER_SIZE through this header keep compiling, and the values do not change. I still need to grep for any file that got these names some other way, and for callers of the removed DetectFileSystem. A test should pin both constants at 32768 and 51200. It should also check that ParseBootSectorAs returns false for an unknown code, and that ParseBootSector gives the same result as before on FAT12/16, FAT32 and NTFS sectors.